The debug view draws a template's score map over a captured region. It should show the worker's real score. It computes that map with cv::matchTemplate, but the worker now scores through its own matcher. That matcher gives 0 to windows with no energy where OpenCV gives NaN or noise, and it differs from OpenCV in low bits, so the drawn map can disagree with the score and decision printed under it. The map should come from the same computation the worker uses, on the same pixels, so what the picture shows and what the caption says always match.

Today ScoreMap copies a BGRA region to BGR and converts it to grey when MatchesInGrey says so. It then calls cv::matchTemplate with the method from MatchMethod. It uses the edge mask only for TM_CCORR_NORMED with a non-empty mask. For squared difference it inverts with 1 - map, and it sets any non-finite value to 0. That made sense while the worker scored through cv::matchTemplate too. Now the worker correlates by tiles in double precision, rounds to exact integers, and applies its own guard, so windows without energy score 0 (1 for squared difference). OpenCV in single precision can produce NaN or rounding noise in exactly those dark or flat windows. The two maps therefore diverge in the cases I most need to inspect.

I could try to copy the matcher's guard onto OpenCV's output here. That would still leave the float rounding differences, and it would be a second implementation to keep in step. Instead I call the worker's path directly. I fill a RegionPixels from the region, which takes BGRA as is, and take the thread's MatchWorkspace. I prepare the template for this region size with DefaultTransformKind and run ComputeMatchMap. I should check that the worker also runs with the default transform, or the two can still differ slightly. I clone the result because the output probably points into the reused workspace buffers, and the next call would overwrite what I return.

The display keeps the scale the old code used, where larger is better. For squared difference I map each value to 1 - v and clamp it to [0, 1]. Any non-finite value first becomes 1 for squared difference and 0 otherwise, so it still reads as empty after the inversion. The matcher promises no NaN, so this only guards the fallback. A region smaller than the template still returns an empty Mat before any preparation. Once ScoreMap no longer uses them, MatchesInGrey and the colour-conversion include may become unused here and need a look.

A test should render a few regions, including flat black ones and BGRA input, and pin down two things. The argmax of ScoreMap should equal the matchLoc that ScoreFromMap reports from the worker's map. For squared difference, the map's maximum should equal 1 minus the worker's minimum.